When the calculator gets SIGINT or SIGTERM before SDL starts its video, or in the pause after shutdown, the signal's default action kills it and the exit status is not 0 (143 for SIGTERM). Every quit request, whenever it arrives, should end the program cleanly with status 0, just as "on", Escape or closing the window do.

Today Fquit is a plain int in the engine header, set to 1 only by "on", Escape and the window's close. SDL turns SIGINT and SIGTERM into quit events only while its video runs. Before that, and after clean_up() during the pause before exit, the default action applies and the process dies on the signal. My fix is to install our own handler for both signals at the very start of SDL_main, before arranque(). SDL leaves alone a handler it finds already installed, so one early handler covers the whole run. The handler only stores 1 into Fquit. Because a signal handler now writes the flag, its type has to become volatile sig_atomic_t, both in the header declaration and in the definition. That also means the header needs csignal. Any code that takes Fquit's address or treats it as an int probably needs a look.

The test should send a signal at several moments and expect status 0 every time. The moments are: as soon as /proc's SigCgt shows the handler is installed, a few milliseconds after that, via the preload shim as the window opens, while the program runs, and a second SIGTERM during the post-shutdown pause, including after a first Ctrl+C.